The studio editor has no way to measure what it costs while an intro runs inside it. Today I cannot tell how much of each frame goes to the intro's own drawing and how much to the editor's UI, blit and flip. I also cannot tell how long a picture import into LOG1IMG takes before the new picture shows on screen. I want a hidden, non-interactive benchmark mode. It should run the editor for a given number of frames and import a given picture halfway through. Then it should quit and print medians and 90th percentiles, so regressions in editor overhead and edit latency can be caught.

Right now main chooses between two modes. With --script it runs commands without a window. Otherwise it calls studio::RunEditor(&document, base, seed), which loops until the user quits and reports nothing about timing. Within that loop, every iteration pumps events, advances the preview, draws the whole ImGui frame and sleeps 1 ms, whether or not the intro produced a frame. Editor cost and intro cost are mixed together, and nothing is recorded.

The benchmark needs data from inside the loop, so RunEditor gets an optional EditorBench pointer. It holds the frame count, the picture path, and vectors of per-frame intro and editor milliseconds, plus the import time, how many frames until the import shows, and an error string. Passing null keeps the normal interactive path. I'll fill a struct instead of printing from inside the editor, because formatting and the choice of report belong in main with the other CLI handling. The two new options, --bench-frames and --bench-picture, bind straight into that struct's fields. I'll put them in the empty group so that --help leaves them out, because they are for measurement rather than for users. The bench branch sits after the script check, so --script still wins.

For reporting I need percentiles. A small Percentile helper takes the vector by value, sorts it, and indexes at p times the size, clamped to size minus one. An empty vector gives 0, so an early failure cannot index out of range. I compute the combined frame time per index from introMs plus editorMs, which only works if both vectors have the same length. The editor side pushes to them together, so they should. If the import fails, bench.error is set, and PrintBench reports it as BadContent against the picture path instead of printing numbers. It only runs when RunEditor returns 0.

On the editor side, timing has to be honest. I call glFinish around the measured spans only in bench mode, so queued GL work is charged to the right phase. Samples are only taken on iterations where the intro actually drew. The UI now runs on a 15 ms cadence while the intro is paused, not every 1 ms. I also keep shortcuts across iterations, so that input gathered while the UI is skipped is handled on the next UI frame rather than lost.

A test should check that with a small frame count and a valid 128 × 128 picture the run exits 0. It should check that all three rows and the import line print, and that framesToShow is positive. A bad picture path should produce the failure report and a nonzero code. Running without the flags must behave as before.